The json_phases timing tool lumps opening the database file into the time it reports for reading the tables. Opening the file is where SQLite parses the whole schema, so on big schemas a real share of the cost gets blamed on `loadTables`. The open step should get its own timing line, and the header comment should say so, so each phase's cost is visible on its own.

Right now main opens the connection and goes straight into `loader.loadTables(*connection)` without reading the clock. Whatever the first timing line after that reports therefore includes opening the file, and opening is when SQLite parses the whole schema. On a large schema that is not a small amount, so reading the tables looks slower than it is, and I would tune the wrong thing. The fix follows the pattern the other phases probably already use. Once the open has succeeded, I print a line labelled as the open, which makes clear that SQLite reads the schema there. It carries the same fields as the rest: wall time from `since(start)`, `cpu()`, and `peakMegabytes()`. Then I reset `start = Clock::now()`, so the table read is timed from after the open.

The error path stays as it is. If the connection fails we print the error and return 1 before any timing line, so a failed open never reports a time. The `%ld` format matches how peak memory is printed, and I'll check that `peakMegabytes()` returns a long. The header comment needs rewording too, so that opening the file is listed as the first timed phase. This is a diagnostic binary, so no test has to pin it. Running it once by hand should show the new line and a smaller time for the table read.